The code that writes a shape's "Shape" field block (indexes, vertex deltas, and normal deltas for meshes) lives only inside the Wyx5 writer's WriteShape. Other writers built on the shared base writer need the same block, and copying it would let versions drift apart.

Right now RWyxWriterWyx5::WriteShape builds the index list and then writes the block itself. It opens a FieldBlock "Shape" with the name and writes "Indexes". It writes "Vertices" from ShapeDeltas over the moved and base points, with no target when nothing changed. For kMesh geometry it also writes "Normals", with real deltas only when the shape changed and NormalsByControlPoint gives a result for both geometry and shape; otherwise the deltas are zero. ShapeDeltas and NormalsByControlPoint are already helpers in the base class, so I am moving this emission into a protected base method that takes geometry, shape, name, indices and changed. The method reads the control points from shape.GetControlPoints() and geometry.GetControlPoints(). I still need to confirm these match WriteShape's local moved and base pointers, which they probably do.

Index building stays in WriteShape. That includes pushing a single 0 when nothing changed, because that policy may differ between versions. The header needs a forward declaration of RWyxShape. A test should write a changed mesh shape, an unchanged one, and a non-mesh shape. It should check that the output is byte-identical to before, including zero normal deltas when one side lacks per-control-point normals.